Several sources, including the exchange tests, are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped by hand in places where the formatter packs arguments differently. Running the formatter therefore produces stray diffs that clutter real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the test fixture's `send` helper and in the null-handle test, the calls to `USBEncoderSendAndReceive_a` break before `&length_`, although it still fits on the line before. The formatter, probably clang-format with a column limit near 100, packs it onto that earlier line. The `USBEncoderReceive_a` declaration and definition have the same problem with `timeoutMs`. Going the other way, the `command` decode in `VirtualKeypad::receiveReport` runs past the limit. The range-for in `EncodeStatusRecord` breaks after `jackState` instead of before the initializer list. None of this is a bug. The source has simply drifted from the configured style, so each formatter run rewrites these lines.

I will apply the formatter to the affected files rather than rewrap them by hand. That way the result is exactly what a later run produces, and the noise does not come back. I won't change the formatter configuration to fit the existing wrapping, because most of the code probably already follows it. Only whitespace and line breaks move, and argument order, values and expressions stay the same. No new test is needed, and the existing exchange tests should still pass unchanged.